The backup folder that keeps originals before a document is changed lives in the cli layer. It depends on cli's DocumentTarget and throws word::Error. That ties a plain file-copying concern to the command line. It should move down to the files layer so it can be reused without cli or word types. The command-line behaviour must stay the same.

Today BackupFolder sits in namespace cli. Its Keep takes a whole DocumentTarget and throws word::Error carrying a kind. That is why it includes cli/Targets.h. The class only copies an original below a root and remembers what it wrote, so these dependencies point the wrong way. I am moving it to files, next to SafeFile, in namespace files. Keep now takes the original path and the name below the folder, and throws files::Error: Exists when the name is taken, System with the errno otherwise. The same original kept twice is still kept once.

The translation back to word::Error belongs to the caller. ChangeDocument wraps the call in its keepOriginal lambda. It converts the target's absolutePath with ToPath and passes backupName. It maps Exists to word::ErrorKind::Other and anything else through KindOfSystemError of the code. The RunContext header forward-declares files::BackupFolder instead of cli::BackupFolder. In this file RunTargets switches its include to files/Backups.h and its type to files::BackupFolder; the construction from options.backupDir is unchanged. Tests should pin down three things: the error kinds reported for a name clash and for a system failure, and that keeping the same original twice writes once.